The calibration target views sit at the wrong height. Today a view's depth is measured from the pinhole plane, but the verifier's scene planes lie at z = -depth below the prism base. The views should match those planes, so that calibration and verification judge the same geometry.

Right now makeTargetViews treats depthMm as the distance from the pinhole plane. It places world points at pinholeHeight - depth plus the tilt offset, and it scales the grid's half-field by that same depth. The verifier uses planes at z = -depth, so a calibration at "depth d" is really done at a different distance from what gets checked. The clean fix is to redefine depth as the position below the base, which matches the verifier, rather than moving the verifier to the old convention. Points then go to -depth + r[2]. The field that the grid must cover still grows with the distance from the pinhole, so the grid size uses pinholeHeight + depth.

In the header I update the comments on TargetView::depthMm and makeTargetViews to state this convention. Callers that pass depths, and any per-depth reports, probably need a check that they mean the new plane. A test should confirm that an untilted view's world points all lie at z = -depth, and that the grid still covers both halves' images at that plane.